Clock zones can't be rendered yet: the render command skips anything that isn't a text zone. Clocks need to produce a preview bitmap like text zones do. Their glyphs must also sit on the clock's own background colour, not a hard-coded black fill around each character.

Right now GlyphCells::blit writes the text colour wherever the mask bit is set and black everywhere else in the cell. drawUpright and drawTurned both go through it, so every character cell is painted black behind the glyph. That suits text zones, whose background is black. A clock zone drawn over a coloured background would show black boxes around its digits. So I'll give blit a paper colour for unset pixels. I'll give drawUpright a paper parameter that defaults to opaque black (0xFF000000), so existing text-zone callers stay as they are. drawTurned passes black explicitly. I'm not widening its signature because only the clock needs upright text for now.

In the render command, I'll add a ClockRenderer and handle clock zones before the text-zone check, calling ClocktoImage in preview mode. It prints the same style of line with pages=1 and the bitmap path. Setting CurrentProgram and CurrentZone has to move above that branch, because the clock renderer probably reads them from the workspace. Tests should pin down three things: a non-black paper shows in the unset pixels of upright text, the default stays black, and rendering a clock zone emits its line instead of "not rendered yet".